The "Others" menu is missing three charts that users expect: "Sum of Odd-Sum of Even", "Sum of Small-Sum of Big" and "Sum of Prime-Sum of Composite". For each three-digit draw they split the digits into two classes, sum each class separately, and mark both sums on the draw's row, so users can follow how each class contributes over time. The charts should open from that menu like the other sum charts. Columns for sums that no draw can ever produce should stay almost hidden, so the chart is not padded with columns that never hold a mark.

Today the sum-and-width tool group registers four charts: frmxingtai3dhe, frmhekualu, frmhekuazonghe and frmhezhi4. None of them breaks a draw into digit classes. The class-sum charts belong to the "Others" menu, but they work like the existing sum charts: one row per draw, a fixed block of leading columns, then a band of sum columns. So I plan to build them next to those charts and register frmbjiouhe, frmbxiaodahe and frmbzhihehe in the same addSumWidthTools loop. Writing a separate registration path only for them would add code without any benefit. I will also update the file's header comment so it covers both menus and the sums of digit classes.

Each chart has the same layout. Column 7 plus the first class's sum holds the first mark, and column 36 plus the second class's sum holds the second. The two marks get different colours: rgb(182, 219, 170) for the first and kRed for the second. Column 35 sits between the two bands and is not a sum column, so the width checks leave it out. The last column depends on the largest possible second-class sum. Even digits top out at 8+8+8, so the odd/even chart ends at column 60. The big and composite classes both include 9, so their charts end at column 63. The header of that last column reads the sum itself, which is lastCol minus 36.

Digits 0 and 1 need care in the prime chart. The first class is 1, 2, 3, 5 and 7, and every other digit, 0 included, goes to the second class. A draw like "104" should therefore mark 1 in the first band and 4 in the second. For small/big the boundary is strictly below 5, so "555" puts everything in the big class, and "000" marks 0 in both bands. The single-draw tests need to pin these boundary draws down.

The narrowed columns are where bugs are most likely. For odd digits, 20 can never be reached as a sum, and several small values in other bands are also impossible. A column should be 300 wide when its sum can occur and 2 wide when it cannot. Checking that against a hard-coded list would just repeat the implementation's logic. Instead, I will load the every1000 fixture, which contains every number from 000 to 999. I will compute the reachable columns directly from the class predicate, then assert two things: the set of columns that hold any mark equals the set of reachable columns, and each column's width matches whether it is reachable. That ties the narrowing rule to actual reachability rather than to a table someone typed.

The per-draw test uses a table of window, draw, expected columns and expected texts. For each case it checks that row 1, from column 4 to the end, holds exactly two written cells in the form "column=text", plus the two background colours. With a single draw the grid should have three rows, and I will assert that too so any stray footer rows show up.

I keep the three charts in one small table that holds the window name, the class predicate and the last column. The exhaustive test loops over that table, so all three charts are checked the same way and adding another class chart later takes one entry. I still need to look at how the existing four-regions tests build their grids, to reuse chartOfDraws, written and texts instead of adding new helpers.